When the main thread is busy for longer than the programmer's ready interval, several ready signals pile up and each one sends the head command again. The programmer then carries the command out twice, and its second answer is taken for the next command with the same code, which corrupts the conversation. Replies handled while a modal box is open have a related problem: a nested pass can overwrite the reply or remove the wrong queue entry. Stale readies should still count as proof of life but send nothing. Every queued command should go out and be answered once, even with a stalled main thread.

Today every empty frame, meaning a ready signal, restarts the watchdog and calls sendHead. That is how a lost command goes out again, and the RetryCounter counts those repeats. The trouble starts when the main thread stalls. Readies arrive every 500 ms from the simulator, and by the time the main thread drains its messages there can be two of them waiting. The first sends the head. The second repeats it before the programmer could even have seen the first send. So the command runs twice, and the extra reply lands on whatever command with the same code sits at the head next.

The parser cannot tell a stale ready from a fresh one; only time can. The serial receive thread knows when it read a block, so I thread that stamp through receiveData. CommandSender records when it last handed the head to the sink, using a LinkClock it is given. emptyFrame then skips the send when the block was read strictly before lastSentAt, but it still restarts the watchdog. Both stamps must come from the same clock. The constructor takes the clock, defaulting to steadyLinkClock(), and documents that requirement. I considered counting or deduplicating readies within one drained batch instead. That guesses at how messages are batched, though, and it would still be wrong when a send happens between two batches. The time comparison answers the real question: could the programmer have seen this command yet?

Nesting needs care, because LinkView::showWarning and other boxes re-enter receiveData. I keep the stamp of the block being parsed in a member, swap in the nested block's stamp with std::exchange, and restore the outer one afterwards. That way the rest of the outer block is judged by its own time. lastSentAt_ starts at LinkTime::min(), so no ready is stale before the first send. An equal stamp is not stale.

replyFrame has the same nesting hazard. Dispatch runs handlers that may show a box, and a nested pass overwrites the parser's reply area while the dispatcher is still reading it. I copy the payload into a local MaxPayloadLength array first. After dispatch, the old code removed the head unconditionally and used clearCount only to decide on the status text. If a nested pass had already answered the head, that removed the next, unanswered entry. Instead I note the head's entry id up front and remove it through a new CommandQueue::removeHeadIf only if it is still the head. The status text is shown only when that removal happens, which also covers a queue cleared by a wrong signature or failed verify. CommandQueue needs removeHeadIf and probably a removal count to derive stable ids. replyDispatched still resets the counter after dispatch, so a send from a nested pass goes uncounted, which at worst allows one extra repeat.

The unit tests need a receive overload that takes an explicit stamp, so they can show that a ready stamped before the last send sends nothing but restarts the watchdog, while a later one repeats the head and counts. A view hook fired during appendChip should feed a nested reply mid-dispatch and check that only the answered entry is removed. End to end, I want the startup conversation to complete against the simulator while the main thread stalls 700 ms per batch, with a generous timeout and no warnings.